The file type dropdown in the open and save dialogs shows each filter's patterns twice. The descriptions already include them, for example "テキストファイル(*.txt)", and Qt appends the patterns again after that. The dropdown should show each entry once and read cleanly.

prepareFileDialog sets up a non-native QFileDialog for both open and save. It sets the object name, the title from dialog.DialogTitle, DontUseNativeDialog, and then the accept mode and file mode. The filter descriptions apparently already carry their patterns in parentheses, like "テキストファイル(*.txt)". Qt still needs the actual patterns after each description so it can filter, and by default it shows them, so users see the pattern list repeated. I could rewrite the filter strings to strip the patterns out of the descriptions. That would mean reworking how the descriptions are built, probably elsewhere, and it would risk losing information whenever a description does not name its patterns.

Setting QFileDialog::HideNameFilterDetails keeps the strings Qt filters on and only hides the trailing pattern text in the dropdown. A description that lacks its own pattern text would then show no patterns at all. That is acceptable if every description follows the same convention, but the way the filters are built still needs a look. A test should check that the option is set on both the open and save paths, and that filtering by the chosen type still works.